The menu handler tests do not yet cover what happens when a step response is computed for a parameter family and identification data is then requested. That path should not open the data page: the user should get the variation message and stay on the block diagram. A test should pin this down.

When a variation is set, the step-response menu item "EINHEITS-SPRUNG-ANTWORT [ ESA ]" leaves esa_berechnet at 0, because a family of curves does not yield one identifiable response. The open loop reached through the "ERSTELLEN" item under D and ESA_ID should then meet the variation message box (id_var) instead of the identification data page. None of the current menu handler tests walks this sequence, so a regression that opens the data page for a family, or one that sets esa_berechnet, could go unnoticed. That is why I am adding the test.

I am building it from the fixture helpers the neighbouring tests already use: variation_setzen, blockschaltbild_zeichnen, waehlen, meldungs_texte and auf_dem_blockschaltbild. It should pin down three things. First, esa_berechnet stays 0 after the step-response choice. Second, exactly one message appears, and it is id_var. Third, the view is still on the block diagram afterwards.